The C++ sources don't follow one consistent layout. Indent width, where long declarations wrap, and template-alias line breaks vary from file to file. Bring them in line with a single formatting style so that diffs stay clean and formatting stops being a review topic.

In this file, `writeRuntimeHealthJson` wraps its parameter list after `moduleId` and pushes `version` onto the continuation line. The other files in the set use a shorter line limit too, or two-space indentation, and they disagree about template aliases. My judgement is that the project is being moved to a wider column limit, four-space indent, and template declarations broken onto their own line. Here that means `version` fits on the first line, and the break moves to before `sampleRate`. This is purely about layout. The signature, the parameter order and the body that builds the "velto-runtime-health/v1" text keep the same content.

The declaration of `writeRuntimeHealthJson` in its header has to be rewrapped the same way so the two match. The kernel headers and the engine get the same treatment. I'm doing this with the formatter rather than editing by hand, so the result can be reproduced. A rebuild plus the existing tests should be enough: nothing the code does is meant to change.